Voices are rendered one sample at a time: the block loop calls into each voice for every sample, and every layer steps through that single sample. This is slow. The engine renders a block in stretches between MIDI events, so voices should be able to render whole runs of samples in one call. The output must stay bit-identical to the per-sample render, including hand-over fades, note starts, releases and choked voices.

Right now the group's renderVoiceSample does all of the per-sample work. It counts the hand-over fade down and calls startPendingNote when the fade drops below zero. It then finds the current pad's bus and block position and calls renderSample on the voice. It falls back to throwaway locals when the pad has no bus yet. For choked voices, the constructor points placeholderPad at a scratch float and a scratch index, so those voices render into something harmless. I want the voice to own this logic in a run-based call, KivVoice::renderIntoPad(start, numSamples). It splits the run wherever a queued note will start, builds a fade value for each sample, and renders each piece layer by layer. Once that exists, renderVoiceSample becomes a thin wrapper with numSamples set to one. It reads the block position from the pending pad when the voice is idle and from the current pad otherwise.

Since the voice itself now checks for a null output bus, a choked voice's placeholder pad no longer needs scratch targets. I can drop scratchOutput and scratchIndex and update the comments. The doc comment on renderVoiceSample should also note that all pads of a kit share one block position, because a single position is used for the whole run.

The test has to pin down exact equality between runs of uneven lengths, including runs longer than one internal chunk, and the sample-by-sample path. It should cover a note that hands over mid-run and the release.